The main window has become the switchboard for everything the radio does. It logs in and off, falls back when a page fails, loads the partner player or the local page, enters quiet sleep, rings the local alarm when the radio stays silent, and tracks whether anything is audible. The timer and the closing sequence can only reach the radio by going back through window handlers. That makes the night's sequence hard to follow and impossible to exercise without the whole window. The radio's conversation with the service should live apart from the window, and the window should only show what happens.

Today the window owns the service conversation outright. Login and Logoff, Browser1NavigateComplete2 and Browser1NavigateError, LoadPartnerPlayer, localRadioPage, LoadLocalRadioPage and navigateOrReport all sit on the form, with an m_radioAudible flag beside them. The timer model emits actionFired, quietSleepBegun, loginDue and alarmDue. The window catches each one and turns it into runTimerAction, EnterQuietSleep, WakeUpLogin or RingLocalAlarm. Closing is split the same way: reportWriteFailureThenClose and the WriteFailureBoxMs constant live in the window, while ClosingState only ticks and asks the window to close again.

The cause is simple. The only object that can touch the radio pane is the window, so every model that needs the radio has to emit a signal and wait for the window to act. I want one object that holds the radio's identity, request order, fallback pages, local page, alarm watch and audibility, and that drives the pane through BrowserPane alone. I'll call it RadioSession. The timer model takes it in its constructor and calls it directly at quiet sleep and wake-up. ClosingState also takes it, so the logoff belongs to the closing sequence itself. The window keeps only views. Timer1Timer takes the countdown text and the last-minute flag together. SuspendComputer handles the actions the computer itself must do. A showWarning handler covers unheard sound, and a message box covers a missing local page.

I could instead push the radio logic into TimerModel, since it already fires most of these moments. But the login at startup, the error fallbacks and the logoff at close have nothing to do with the timer, and that would just move the switchboard somewhere else. Keeping it all in the window and testing through the window is what I'm trying to escape.

Construction order matters now. The radio pane has to be created before the session, and the session before ClosingState and TimerModel. setupTimerPage has to run after m_closing exists, because it connects closingBegun to TimerModel::stop. Once closing has begun, nothing armed may act, and nothing may reach the service after the logoff. The write-failure timing moves into ClosingState, which emits writeFailureDue and finished. showWriteFailure therefore only shows the box, and the form no longer carries the 30-second constant. I'll move m_timer and m_closing next to m_radio. Everything is parented to the form, so destruction is probably unaffected, though I should check the session outlives anything that calls it during close. The other removed handlers need checking for remaining callers: myTrayIconDblClick, Close1Click, PageControl1MouseLeave, TimersTabSheetHide, updateMediaStatus, SnoozeItemClick, HomePageLabelClick and UpdatePageLabelClick. The menu setup moves, the media player is handed to the session, and the two page labels share openSitePage.

The accessors change too. The window exposes radio(), and closingState() loses its const so a test can drive the closing sequence through the form. TimerActionComboBoxChange becomes a lambda that sets the model's action and refreshes the fields. The combo box's event filter now goes with the rest of the timer page setup. The timer page gets a timerDraft() helper that gathers the pickers into settings for the model.

Tests should pin down several behaviours. Logging off ends all traffic, so nothing reaches the service after it. The timer stops when closingBegun fires. A navigation error on the radio pane lands on the fallback and, where the session reports it, shows an error box. A wake-up with no sound through the alarm watch loads the local page in alarm mode. A missing local page raises the reinstall message. Finally, a failed settings write still shows its box and then closes the window on schedule.